Screen reader users cannot tell what several controls in the reader window are. The main text box, the volume slider, the speech-rate slider and the small log box at the bottom are announced only by their role, or by an internal object name such as "编辑框1" or "滑块条1". Buttons already read out their captions. These four controls need clear Chinese spoken names so that blind users of a text-to-speech tool can find them and work them.

In the ReaderWindow constructor, m_text, m_volume, m_rate and m_log are each given an object name like "编辑框1", "滑块条1", "滑块条2" or "编辑框2", but nothing user-facing that a screen reader can voice. The buttons made by makeButton carry visible text, so assistive tech can read them. The sliders and edit boxes have no such text. The volume and rate captions sit together in a single QLabel, m_label, whose text is "音量 100\r\n\r\n\r\n语速 0", so no buddy relationship can tie one label to one slider. I could split that label into two and use setBuddy. That would change the layout and whatever updates m_label, and the label also has an event filter whose purpose I would need to check first.

Setting accessibleName directly on each widget is the smallest fix. I'll use "要朗读的文本" for the text box, "音量" for volume, "语速" for rate and "日志" for the log. I'm leaving the object names alone because other code probably looks widgets up by them. A slider's value should still be announced by the accessibility bridge on its own, so the names don't need numbers in them. A test should create the window and check that each of these four widgets reports the expected accessibleName, and that the object names are unchanged.